Every refresh pass re-reads and re-parses each Claude and Codex transcript from the start, even when a live conversation has only appended a few lines. For long sessions this wastes time and memory on every pass. The parse of a grown file should continue from where it stopped and give the same result as a full parse.

Today this header only offers whole-file entry points: parseClaude, parseCodex and their Text variants. Each takes a path or a TranscriptText and returns a finished ParsedSession. Nothing survives between calls. Codex's running model and its set of seen token counts, for example, live only inside one call. So a caller that wants to resume a parse has nothing to resume from. I want to expose the parse as a stateful object that is fed one line at a time, with clone(), and each format gets a factory. The per-file cache can then keep a checkpoint at the last line feed. Separately, it can parse the unfinished tail on a clone, so that a half-written line never corrupts the checkpoint. A per-file reader that works a piece at a time fits this, and will replace a full read into one buffer.

The JSON parser is kept thread_local so that its buffers are reused from file to file. Long lines can leave those buffers large, so each format needs a trim call for the thread. The existing whole-file functions should probably be rewritten on top of the line parsers so that the two paths agree. Tests should pin down that a parse resumed from a clone plus the appended lines equals a fresh full parse, including the case of an unfinished last line. They should also check that the original is unaffected once a clone is fed more lines.